The payee view shows names in the wrong order. Lowercase names and names starting with an umlaut (Ä, Ö, Ü) end up at the end, apart from the others, and the same happens after renaming a payee. The view, the stored payee list and the payee file should all follow German alphabetical order without regard to case, so that users can find a payee where they expect it.

Right now showPayees and the page-change handler fill lbEmpfaenger straight from store::PayeeList. The header comment says the list box does the sorting. bnEditEmpfClick removes the item, adds the new name, and copies the list box items back into PayeeList. Qt's sorting is case-sensitive and puts umlauts last, so "abel" and "Ärztehaus" end up after "Zeitung". PayeeList and the saved file inherit that order. I will sort in German order myself with a small helper, collatedPayees. It does a std::stable_sort using platform::compareText, so names that compare equal keep their order. showPayees fills the box from it. I also want the page-change handler to call showPayees and select row 0 when the box has any items. The rename path puts the list box contents through the same helper before it saves.

The test writes an unsorted file and opens the payee view. It then checks that the items appear as abel, Ärztehaus, Bäcker, Müller, Zeitung, with "abel" selected. Next it renames "Zeitung" to "öl" through the input dialog. It checks that PayeeList, the file bytes (BOM included) and the selected item all show "öl" last.